The live demodulating source and the offline chain each run their own copy of the demodulator cycle. That cycle reads a frame, hands the records to the encoder's ring, resets on overflow, and publishes the pilot level, its ratio and the RDS flag. The two copies can drift apart. The offline chain also has to reach into the live source class for the pilot-ratio helper. The encode step digs into the source's ring and reset flag itself. I want one cycle shared by both paths, so that offline runs behave exactly like live ones. The existing tests should keep passing, adjusted only where the behaviour has really moved.

Today `DemodulatingAudioSource::runCycle` does one frame with the mutex held. It reads `hop` records out of the demodulator and passes them to `writeInput`, resetting the demodulator when that fails. It then computes the level as sqrt(2 × `pilotMeanSquare`) and stores `demodulatorFlag`, `demodulatorLevel` and `pilotLevelRatio`. `OfflineChain::feed` repeats the same loop inline, including its own `std::sqrt`. `ratioOfPilotLevel` is a static member of the live source, so anything else that wants it depends on that class. The encode step is handed the whole `AudioSource`. It calls `readSliding` on the ring itself and clears `forceReset` only when it copied a full block.

I want one definition of the cycle in its own header, `DemodulatorCycle.h`. It should work on the demodulator, an output buffer and the source. The live thread's loop becomes "run a cycle if one is ready, else wait", and the offline chain calls the same thing. `ratioOfPilotLevel` becomes a free function next to it, so the offline chain no longer includes the live source. The published values (`forceReset`, `soundcardSourceFlag`, `pilotLevelRatio`) move into a `signals` group on the source. I considered letting the offline chain own a `DemodulatingAudioSource`, but that class runs a thread, and the offline chain deliberately has none. Keeping the static member would leave the offline path tied to the live class for no reason.

On the encoder side, the feed thread reads the block out of the ring before it calls the step. The step then gets a view with the records, the count, the input rate and the signals, and clears the reset request with an exchange. A short block can no longer reach the step, so the rule about not clearing the flag on a short copy goes away. `OfflineSource` now takes ownership of the step, and the chain keeps only a raw pointer to it.

That ordering changes the overflow test. The gate holds the step after the block has already left the ring, so the ring holds `recordsPerBlock` fewer unread records than the 191,000 written. To keep the scenario where exactly 1000 of a 3072-record frame fit before the ring is reset, I top up by `recordsPerBlock` records. The expected write counts then become `written` + 1000, and later `written` + 1000 + 3072. The semaphore expectations stay the same: it is cleared to 0 after the reset, and once the gate opens and a new frame arrives it settles at 3072 minus one claimed block.

The reset check in the one-second test moves from `takeInputReset` to the collector that sees the packets, which probably records the block index of each reset request. The test expects a reset at 0 and nowhere else. I still need to look at how that collector is built in the demod test support. The pilot-ratio reads change to `signals.pilotLevelRatio`, and the ratio table calls the free function. The AudioSource tests drop `bitrate`, `samplesSinceReset` and `copied`, and check the flags through `signals`.

The tests should pin down these points. The composite field equals input × gain, in order. The pilot ratio is close to the expected value, while `demodulatorLevel` itself stays uncapped. The ratio table maps NaN to 1.0 and values above full level to 1.0. Only the first write asks for a reset. On overflow, "full" is logged before "Demodulator reset", the reconstruction buffers are cleared, and the counts above hold.